The HTTP door source no longer matches the project's formatting style. Several warning-log calls in the connection handling are wrapped by hand and run past the line width the formatter expects. Running the formatter rewraps them, which makes formatting checks noisy and buries real edits among layout churn. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In `HttpDoor::onNewConnection`, three `m_log.warning` calls break their lines in ways the formatter does not agree with. They cover refusing a peer once `MaxConnections` is reached, closing a socket whose `bytesToWrite()` goes over `MaxUnread`, and refusing a new event stream when `streamCount()` goes over `MaxStreams`. One call splits after `QString(),` and the other two keep everything on a single long line. I am rewrapping each call the way the formatter does: break right after the opening parenthesis, then put both arguments on the next indented line. The message strings, the `.arg` chains and the `abort()` and `disconnectFromHost()` calls stay as they are.

I am doing this as a formatter pass over the whole project, not just this file. The session, API, config, metrics and config-test sources need the same rewrap. A few spots there also need small edits so they read cleanly, for example spelling out `std::pair<QByteArray, QByteArray>` in `headers.append` and checking `m_parser.buffered() > 0`. I should confirm that `buffered()` exists and means the same thing as `hasBuffered()` did. No new test is needed for this file, because the log text and control flow are identical. The existing tests passing, and the formatter leaving the file untouched on a second run, is what this should settle.